The reverb engine now runs two consecutive samples through their diffuser chains side by side, but the feedback stage can only handle one sample at a time. The second sample's injection needs the feedback pair before the first sample's store has happened. The feedback stage needs to support this so pairing works, and the output must stay bit-identical to one-at-a-time processing.

Today this class's dampAndStore() damps the wet signal and writes the stored pair into loopDelay. The next sample's feedback is then taken from the loop delay. When the engine pairs two samples, the second sample's injection has to be ready before the first sample's damping and store are done. So the feedback must be read out of order. I'll split the step. One call, separate from the check on the loop delay's own canReadAhead(), pulls the next feedback pair into feedback early with readAhead(). A second call does the damping and only the write, via writeAfterRead(). Splitting avoids a second copy of the damping. The read-ahead is only valid while the delay's pair can be read before its write, so the engine must check that before pairing and fall back to single samples otherwise.

The delay line probably needs readAhead/writeAfterRead/canReadAhead. ReverbEngine also needs its pair path. The golden-output test should pin the same hash with and without pairing, on every vector path.